Every get and put on the store looks up its world's text through the string interner. Today each of those look-ups takes a shared lock. Even a reader lock writes to the lock's state, so when many threads work the store at once they all contend on one cache line, and interning becomes a serialization point for work that should scale. I want look-ups of texts that are already interned to take no lock at all, while keeping the same numbers, the same thread safety and the same never-shrinking memory bound.

Right now the interner guards a FlatTable from string_view to number with a shared_mutex. Any look-up, even of a text interned long ago, takes the lock in shared mode. text() already avoids locking because numbers live in chunks that double in size and never move. The index is the one part readers cannot reach without the lock, and shared locking still bounces the mutex's cache line between cores on every get and put.

I'll swap the FlatTable for an open-addressing table of atomic 64-bit slots. Zero means empty. Otherwise a slot holds the high 32 bits of the text's hash with the number + 1 in the low half, so a reader can skip non-matching slots cheaply and confirm a candidate by comparing against text(number). Only a writer under a plain mutex fills slots, so readers never see a slot change once it is set. A lock-free hash map with CAS-inserting readers would be more than this needs, because misses are rare after warm-up and can simply take the mutex and retry. Growth is the awkward part. When the table reaches half full, the writer builds one twice the size and publishes it through the atomic index_ pointer. A reader may still be probing the old one, so I keep each replaced table linked through `older` and free them all when the interner is destroyed. They sum to less than the newest table, so the never-shrink memory bound holds.

Edge cases to watch. The empty index starts as nullptr, so the first put has to allocate. number + 1 must not wrap, which limits numbers to below 2^32 - 1. The store order matters: write the text into its chunk first, then release-store the slot. Readers acquire-load the slot and the index pointer. The destructor has to walk the `older` chain. The shared_mutex and flat_table includes go, and cstddef is needed for size_t.

Tests should check that numbers stay stable across several growths. Concurrent readers racing a writer that forces resizes should always get either the right number or a miss that resolves to the same number under the lock. Duplicate interning from many threads should yield a single number, and text() should round-trip for every number.